Only CR and LF are cleaned out of text fields today, so other control characters (C0, DEL, C1) can end up inside a line of the EFD file. The decimal fill also writes NaN or infinity with no check. Both should be caught so that every field stays well formed: control characters become blanks, and non-finite values are refused with a clear error.

Right now withoutDelimiter in this header says it strips the delimiter and turns each line break into a single blank. Its helper file checks only CR and LF, and the CP1252 encoder passes other C0 bytes straight through. I'm widening the rule to all control characters (C0, DEL, C1) in three places: the isControl check beside needsDelimiterRemoval, the scalar path of the encoder, and its SSE2 block test, which now refuses anything below 0x20 and anything from 0x7F to 0x9F. The header comment needs to match. CR LF should still turn into one blank, not two.

The template decimal takes a double and goes straight to formatting. A NaN or an infinity gets past the nulo zero test and is formatted as if it were a number. Before that I throw EEfdTXTClassErro, which means including efderros.h and cmath. The line writer catches a non-finite double before it gets here so it can name the register and field. Tests should check that NaN and ±inf are refused by the public fills and that a control character comes out as a blank.